The change-cluster-size dialog's Help button does nothing when the dialog is opened from the drive tree. Pressing it should open the help window on the cluster size page, the same as from the file list. The dialog should behave alike whichever pane opens it.

CDriveTree::CommandAccess fills a TreeCommandAccess with callbacks: postRescan, showCurrentFolder, updateDriveIcons. It sets nothing for help. So when the change dialog is opened from the tree (Alt+C), its Help button has no handler behind it. The test expects the list path (Ctrl+C after selecting a row) to reach the page already, so the gap is probably only on the tree side. I still need to check how the list side wires it up.

The fix is to set access.help in the tree's CommandAccess so it calls context_.frame.Help().ShowPage(help::kClusterSizePage). That needs the help_pages and help_window headers. Having the tree open the frame's one shared help window keeps both panes on the same window rather than creating a second one. The test should open the dialog from each pane and click the button named "57670". It then checks that Help() is visible with CurrentPage "cluster_size.html". To let it do that, PressOpens gains a per-dialog callback and a guard so that callback runs only once.